The simulator can only play its built-in device models, so a bug someone captured in a session log can't be reproduced against the real software. I want to point the simulator at a session log and have it answer the way the recorded device did. Optionally, I want it to write a report of which exchanges matched the recording and which didn't, so that replays are useful for regression hunting.

The option parser in this file walks the arguments and fills SSimOptions, with a usage string describing each flag. It returns an error for unknown options and has no cross-option checks after the loop. I'm adding two file-valued options, --replay and --replay-report, parsed with the same value() helper as --log and --marks. Both the SSimOptions fields and the usage text have to change. A report without a replay makes no sense, so after the loop I'll reject --replay-report when --replay is empty, with a clear error, instead of ignoring it silently.

The actual replay work lives elsewhere. main reads the log with ReadSessionLog before registering anything, so a bad file exits with status 2. It then routes Receive and NextEventMs through a CSimReplay instead of the device. The log writer moves onto the shared session-log writer so both sides use one format. Where the report gets written still needs a look. Tests should pin three things: each flag lands in its field, a flag with no value fails, and --replay-report alone fails with "--replay-report needs --replay" while the pair together parses.